When a client writes a batch of requests and hangs up without waiting for the answers, the listener keeps running everything that client sent as fast as the workers allow. Those requests fill the worker pool, so a peer that connects next and is actually waiting for a reply can sit behind a pile of work nobody will read. The gone client's requests should still all run, because writes must be stored. They should yield the workers to peers that are still there, and requests that had already started when the client left should carry on as before.

Today `ConnectionTable::mayRunLocked` lets a request run when its reply fits the connection's bound (`roomForReplyLocked`) and the shared `ReplyBudget` admits its kind. The unpark pass in `unparkPassLocked` applies the same room test when it looks for parked requests to let go. Neither check cares whether the peer is still there. Once `ConnectionMoves::peerGone` marks a connection, and it stops counting against the cap, its input keeps being read and dispatched at full width. A burst of peers that each write a hundred lines and close can occupy every worker. A new client's ping then waits for all of that work, even though every reply from it is dropped.

I want a gone peer to run what it sent one request at a time, with the rest parked off the workers. I won't drop or cancel its requests, since they are writes whose effects must land. I also won't add a separate low-priority queue. The table already parks requests that cannot run and unparks them as room appears. If gone peers are just one more reason to park, they get ordering, wakeups and draining for free. So I'll add `ConnectionMoves::mayStart(connection)`, which is true for a present peer and, for a gone one, true only while fewer than `kGonePeerShare` (one) of its requests are let run. I'll check it in `mayRunLocked` before the budget admit, so a refused request doesn't take a reservation, and again in the unpark pass next to `refused` and `room`.

The count has to be more than `running()`. Between being unparked and reaching a thread, a request is let run but not yet running. If I counted only running requests, one pass could unpark several of a gone peer's requests in a row. So `RequestBook` needs a `letRun()` that counts running entries plus waiting entries flagged `letRun`. The comment on `mayRunLocked` and the connection state table should say that the peer-gone row now runs what it sent one request at a time.

Requests that started before the peer left stay untouched. Since `mayStart` compares against everything already let run, a peer that left with sixteen requests in flight parks all its later ones until those finish. After that it goes one at a time. When a running request finishes, a parked one has to be woken. I'm relying on the existing completion path to trigger an unpark pass, and I still need to confirm that it does for a connection whose peer is gone. Otherwise its last requests would sit parked forever.

In the test helper I'll add a kind, "late-write", that answers small but waits on its own gate, counts its starts separately, and is noted in the budget. `stop()` must open that gate too, so teardown can't hang on it.

The test should pin down the whole sequence. A peer sends sixteen writes and waits until all have started. It then sends eight late writes and closes, and the test waits for `connections()` to reach zero. After the first gate is released, exactly one late write has started while others are parked (`requestsWait()`). Once the late gate opens, all twenty-four requests have started and nothing waits any more. That shows the writes already started when the peer left ran on, that the gone peer's later requests ran one at a time, and that every one of them still ran in the end.